Today the main window builds every page's controls before it opens: the function page, the class page, the file page and the settings page all get their full set of widgets up front. Only the function page is visible at start, so the time spent on the others only delays the first window. I want the window to come up with just the page it opens on, and the rest prepared right after it is on screen. From the user's side nothing may change. Tab switches, the hot key, applying settings on a tab change, and storing the window position on close must all behave as before, whenever they happen.

At present the settings page's constructor calls buildLayout and reloadSettings. The document pages (DocumentPage, the base of the function, class and file pages) create their Date, Summary, Comment and Note forms in the initializer list. So a MainWindow made at start makes all of this before anything shows. The constructor of Setting also loads setting.dat and moves mainWindow to the stored position. Loading and positioning have to stay immediate; only the controls can wait.

My plan is a shared Page base with build(), isBuilt() and a protected buildContents() that subclasses supply. DocumentPage's buildContents makes the shared forms and calls a virtual layOut, which replaces layOutSingleColumn. The form pointers start as nullptr. Setting's buildContents runs buildLayout and then a new showSettings, which holds the display half of reloadSettings. reloadSettings then only loads the record and shows it if the page is built. MainWindow builds the function page in its constructor. In showEvent it queues a call to buildPages for the class, file and settings pages. A queued invocation runs on the next event loop pass, after the window is mapped and before input is read. I could instead build on first tab selection, but then every path that touches a page (onHotKey, onTabChanged applying settings, windowClosing) would need guards. Building everything once the window shows keeps those paths simple, and later shows just find the pages already built.

There are edge cases to handle. If the user switches away from the first page before the queued build has run, the tab change applies the settings page. So applySettings calls build() first, and it then reads controls that showSettings filled from the record, which is what it would have applied at start. That matters because a stored spacing size of 0 gets bounded to 1 when applied, exactly as before. Closing the window before the build must still store the position and keep the author. Selecting the class or file page before the build must still show the shared summary text, and the hot key on the file page must still focus that page's summary box. I need to check that onTabChanged, onHotKey and the summary sharing all build the page they touch, or run only after buildPages. Tabs are added in the constructor, so selecting one probably goes through currentChanged, and that is where the build has to happen. The function page's layOut override still needs a look so that it creates its own forms.

The other code that has to follow along is every direct access to date, summary, comment or note, because those pointers are now null until build(). Any existing tests that construct pages directly also need to call build() or go through the window.

For the tests, I set up a window built fresh after writing setting.dat with author "me" and spacing size 0, then clearing the in-memory setting tree. The first test checks that the function page is built at construction, that the hidden pages stay unbuilt right after show(), and that after one processEvents all of them are built and the author field reads "me".

The second test is table driven, and each row rebuilds the window without running events. One row selects the class page and checks that the summary carries "Typed". One presses the hot key on the file page and checks focus. One selects the settings page and checks the author. One leaves the first page and checks that the record's spacing becomes 1 while the author stays. One moves the window, closes it, then reloads and compares the stored position with the frame geometry and checks the author.